The golden-game replay tests fail or behave unpredictably when a real game is running on the same machine, or when another copy of the test suite runs in parallel. The single-instance lock collides. Each test process should run in isolation, so these tests pass reliably regardless of what else is running.

Right now GoldenGames is a bare parameterized fixture with no setup. Every PlayFrameByFrameAsKept case therefore runs against whatever runtime directory the environment provides. The game enforces a one-copy lock, probably located under XDG_RUNTIME_DIR. A game the user is actually playing, or a second test binary running beside this one, then holds the same lock, and the replay is refused or interferes. The fix is to give each test process its own private runtime directory before any case runs.

I'll do it once per suite in SetUpTestSuite. I make a fresh directory with mkdtemp under /tmp, assert it succeeded, and point XDG_RUNTIME_DIR at it with setenv, overwriting any existing value. TearDownTestSuite removes the directory and ignores errors. It only does so when a path was recorded, which covers the case where mkdtemp failed. Per-suite rather than per-test is enough because isolation between processes is the goal, not between cases. I still need to confirm the lock path really derives from XDG_RUNTIME_DIR, and that the fixture's source file includes the headers needed for mkdtemp and setenv.